When the controller information read fails, every capability bit is treated as clear. A controller property gated by one of those bits, such as DefaultLdPSPolicy, is then refused as "not supported". A property change whose properties cannot be read fails with no message at all. Both outcomes mislead the user. The wanted behaviour is that each case names the read that failed, writes nothing, and exits with that read's status.

Today, when sendDcmd for DCMD_ADP_GET_INFO fails in AdpPropertyCp::process, the code zeroes info and carries on. Any property whose code appears in CAPABILITY_GATES then looks unsupported. The real cause is the failed read, so the user gets a false "not supported". The plan is to check the gate table only on failure. If the requested code is gated, the command returns through controllerInfoUnreadable with the adapter number and the status. This check comes before the OEM id read or any other read, so the exit status stays the status of the failed info read. Ungated properties keep today's zeroed-info path, because they do not depend on those bits. In change, loadProperties failing currently just returns the status. Nothing is written, but nothing is said either. Printing MSG_PROP_GET_FAILED with the adapter number names the failure. Returning before changePropertyRow keeps the write from happening. I also need the ReadFailure header included for the helper.

The tests should cover both a status failure and a failed ioctl for each path. The status case for the info read is 0x0C, which should show the "get adapter info" message plus the no-such-device text with exit 12. The ioctl case should give exit 255. The properties read fails with 0x03, giving the properties message plus invalid arguments. The info fault must be injected from the 3rd send, because the refresh and the check each send the controller information first. Each case must also confirm that nothing is written.